A job is supposed to print with the settings it started with. The pass-job check run when a job starts still reads the live channel configuration and head count rather than the job's own copy. If the window changes these settings while a job is starting, the job can be accepted or refused on the wrong grounds. The check should use the job plan's channel configuration and head count.

Today `PassJobPrintable` hands the plan's print mode, pass count, Y DPI, nozzle pitch, nozzle count and colours to `Zorn_CheckPassJob`. Inside that check, two parts go back to the live settings through `Zorn_GetChanConfig()` and `Zorn_GetHeadCount()`: the four-colour lost-lines rule and the six-buffer colour limit. So the verdict mixes values from the plan with values from the current settings. The plan already holds `chanConfig` and `headCount`, and the other planned values elsewhere are already being moved onto it (the resolution codes and step parameter, for example).

I'll give the check a form that takes the channel configuration and head count as arguments. The existing `Zorn_CheckPassJob` becomes a wrapper that passes in the live getters, so any other callers behave as before. This file then includes the pass dispatch header, where the new form is declared, and drops its local forward declaration. I don't want to change the existing signature everywhere, because callers outside job start may still want the live settings.

A test should change the channel configuration or head count right after start and check that acceptance or refusal follows the started settings. The 360-row, four-colour, single-head case is a good one to use.